When a component is freed today, the virtual work that its descendants need while the object is still whole happens only if each destructor remembers to call Destroying and close things itself. Examples are closing a dataset's cursor and closing a database. That is fragile, and a subclass like a recording table has to repeat it. Freeing a component should run that virtual teardown on the complete object automatically, whoever deletes it. A component destroyed any other way should stop the program loudly instead of half-tearing down.

Right now TComponent's destructor calls Destroying, and descendants such as TDataSet, TDatabase, TTable and TSession each call Destroying again at the top of their own destructors. TTable and TDatabase also call Close there, while TDataSet only sets its state to dsInactive. By the time a base destructor runs, the derived parts are gone, so virtual calls like CloseCursor cannot reach the override. That is why test subclasses redeclare a destructor just to close. I'll give TComponent a destroying operator delete. It marks freed_, calls Destroying and a new virtual BeforeDestruction on the whole object, and then runs the destructor and frees the memory. It gets a matching operator new and a plain operator delete, which the compiler uses when a constructor throws.

Stack, member or static components never go through that delete. So the destructor aborts with a message when freed_ is false and no exception is unwinding. That rules out the static Session(), which has to move to a unique_ptr, and tests that put TWidget on the stack must switch to make_unique. Overrides of BeforeDestruction do their own part first and then call the inherited one: TTable detaches masterLink_ and then falls through to the dataset's Close. A test should pin the order, so that a subclass's CloseCursor logs before its destructor.